When a saved plan is opened again, its stored track has to be divided back into legs at the anchors. A plan whose anchors all sit on one spot, such as a loop that starts and ends at the doorstep, comes back with points missing or legs that are wrong, so exports like the FIT course show less than was planned. Reopening a plan should keep every stored point in order, with the legs split where the anchors fall. Separately, preference values outside 0–1 in a damaged or foreign file should be held to that range, because out-of-range values make the routing server refuse every leg.

When a route document is read, the stored track coordinates have to be shared out among the legs between consecutive anchors, and for a round trip among those legs plus a closing leg. Matching each anchor to its nearest track point independently breaks down as soon as the track passes the same place twice. A loop from the doorstep is the extreme case: every anchor matches the first point, the cuts collapse onto index 0, and the rest of the track either disappears or lands in the wrong leg. I want this rebuilding to be a function of its own, savedRoute, reachable from a test through its own header, so the rule can be tested directly and not only through the CLI.

The rule I'm settling on is to cut at the nearest point in anchor order, searching forward from the previous cut, so a cut never moves backwards. The first leg starts at the start of the track. For a plain plan the last leg always runs to the end of the track, whatever point the last anchor happens to be nearest. The point where one leg is cut ends that leg and also starts the next one, so the legs share it and no point is lost. Another option would be to divide the track by distance along it, but that ignores where the anchors actually are. Picking the nearest point globally can go backwards along the track. The forward search is the only one of these that holds up on loops.

The edge cases follow from that rule. With anchors at the start, at the fourth point and at the start again, the last leg has to end at the second visit of the start. It must not end at the first visit. If all four anchors sit on one spot, the middle cuts stay at index 0, and the last of the three legs gets the whole track. For a round trip the legs are cut the same way, and the closing leg takes whatever is left after the last anchor's cut. When no track is stored at all, the legs have to stay empty optionals and the closing leg absent. Inventing straight lines between anchors would show a route that nobody planned.

The costing values need their own fix. Each preference is a fraction, but the planner block reader stores whatever decimal it parses. A damaged or foreign file can hold 2 or -0.25, and the routing server then refuses every leg. Clamping each parsed value to 0–1 with std::clamp in PlannerBlockState fixes this, and it's cheaper than throwing away the whole costing block. Values that don't parse, such as "1.5x", are still skipped as before. The reader needs to include algorithm for this.

The test for broken pieces inside the block gets "y" at -0.25 and "z" at 0.4. The expected costing becomes x 1.0, y 0.0, z 0.4, so the test shows clamping at both ends and an in-range value passing through unchanged.

The new savedRoute test uses eight points along a line, with the last point back at the first. For the three-anchor plan it should check the exact coordinates of both legs and a total distance of twelve steps. For the all-one-spot plan it should check that the last leg equals the whole track. For the round trip it should check the closing leg's coordinates and that the point count is the track size plus one, since there is one shared cut. It should also check that a plan with no track gives absent legs. In the CLI course test, a doorstep loop encoded as a plan should come out as all eight points with one course point.